The report entries in the drop-down list of the main toolbar's "Reports" button do nothing when clicked. Only the "Generate Card" entry acts. Clerks expect each report entry to run the same report as the matching item in the Report menu. If a report fails, the failure should reach the clerk rather than vanish silently, so they know the report did not run.

Right now tlbarMain_ButtonMenuClick checks only for a data key of "GenerateCard" and calls mnuGenerateCard_Click. Everything runs inside a try with a catch-all that swallows errors. The report entries carry keys such as "AllQualifiedPatients" and "PrimaryMembers", but nothing maps them to an action, so triggering them is a no-op. The Report menu already has a handler, mnuReport_Click, which takes a menu name. The simplest route is a fixed table from each drop-down key to the matching Report menu name: AllQualifiedPatients to mnuReportAllQualified, PrimaryMembers, ExtensionMembers, PrimaryWithExtension, and the oddly cased "INactiveMembers" to mnuReportInactiveMembers. The key has to match the entry's data exactly, casing included. That is a static QHash, so it needs the QHash include.

I'll do the lookup before the try block, so a failing report propagates instead of being dropped like a toolbar click's error. I'll also move the null check on buttonMenu to the top. The GenerateCard path keeps its catch-all. In the test, I hook openers.report and check that clicking the button's face runs nothing. Triggering each menu action should then produce the five menu names in order, with no extra searches and no message boxes.